When a shore table is loaded, real-area charts need to draw land as rings nested inside each other. A lake sits inside land, and an island can sit inside that lake. The drawing context can only fill one polygon at a time, so it cannot leave holes. Lakes come out filled solid, and the chart looks wrong.

The Qt-backed DC has Polygon, which copies the points into a QPolygon and calls drawPolygon with Qt::OddEvenFill. That fills one ring at a time. If I draw a lake as a second polygon on top of the land, it is just painted over with the same brush instead of left open. What I need is one call that takes a flat point array, a per-ring count array and a ring count, and fills all the rings as a single shape. I'll build a QPainterPath with OddEvenFill, add each ring as a closed subpath, then apply the pen and brush and call drawPath once. Even-odd gives the alternation the header comment describes: land, then lake, then land again. I could draw the rings in a series of Polygon calls with a background brush for the holes, but that paints over whatever lies underneath, such as shoals.

Edge cases. A ring with fewer than two points is skipped, but the point pointer still moves past it. A negative count moves it by zero, through std::max. Nothing else checks that the counts sum to the size of the buffer, so callers have to get that right. The land-drawing code in the view probably needs to call this, and that still needs a look. A test should check that a point inside an inner ring is left unfilled and a point inside a third-level ring is filled. It should also check that a degenerate ring does not shift the rings after it.